The visualiser's DirectDraw panes have nothing to draw. The six built-in pictures "d01" to "d06" are never loaded into the main window's picture list, and the star field's 500 sprites are never created in its sprite engine. The pane interface has no way to reach either one. When visual resources are created, the pictures should be loaded and the stars laid out from the run-time random generator, so the same seed gives the same field. Freeing must remove only what the visualiser added and leave the window's own list items alone. Creating twice must not duplicate anything.

Today TEngineVisual::CreateVisualResources only calls FRes.CreateVisualResources. A comment says the picture list items and the star sprites belong to the DirectDraw panes, to be made once those exist. TVisualPanes exposes DxdLeftVisible, PaneSurface and SurfaceCanvas. Nothing gives access to the DXDraw objects, the picture list or the sprite engine, so a DirectDraw frame has no pictures and no stars. The main window now owns dxdImage and DXSpriteEngine1, so the engine can take over this work.

I'll add virtuals PaneDXDraw, ImageList and SpriteEngine to TVisualPanes, each returning null by default, so panes without DirectDraw keep working. The engine will own the stars as a fixed std::array of StarCount (500) TMySprite pointers. It will keep a vector of the collection items it appended. Freeing can then delete exactly those items and leave untouched any items the list already held. Removing items by index range would be fragile, because the window might hold entries of its own. I'll iterate the collection backwards and delete only items found in FAddedItems.

CreateVisualResources first calls a new FreeDirectDrawResources, so calling it again replaces the pictures and stars rather than piling them up. It then appends the six JPG resources as 24-bit TDIBs through LoadDXImages and builds the work bitmaps. If either the list or the sprite engine is missing, or no pictures were added, it stops there and creates no stars. Each star uses the first added picture and its size. Its angle, X and Y radii and depth come from rtl::Random, and the offsets are truncated toward zero. Any exception frees everything and rethrows, so a missing picture resource (EResNotFound) leaves nothing half built. FreeDirectDrawResources is public because the main window probably needs to call it before destroying its list and sprite engine while the engine is still alive. It must be safe to call twice, which it is, since it nulls the pointers and clears the vector. PaintPane fills the frame's DXDraw, ImageList, SpriteEngine and Stars when dxdLeft is visible, and clears them otherwise. Stars is set only if the first star exists.

A test should seed the rig and supply a real list that already holds one item, plus a sprite engine. It should check that seven items result, with pictures 1 to 5 at 32x32 and the sixth at 93x92, all TDIBs. It should check 500 sprites, each pointing at the first added picture and having X, Y and depth inside their bounds. Recreating must keep the counts. Destroying the engine must leave only the original item and zero sprites, and must write no files. A second rig with the same seed should reproduce the same field.